The tests wait on the serial queue with hard-coded timeouts: mostly 5000 ms, and 20000 ms in one place. On a slow or heavily loaded machine, 5000 ms can run out before a correct run finishes, and the test fails for no real reason. The hang guard should be one shared, generous limit used by every test, so that only a real hang trips it.

In this file, three SerialQueue tests each call `queue.waitUntilDrained(5000)`: the in-order run, the count-and-cancel test, and the cancelAll test. The same literal appears in the other queue-based tests, and one app-start test uses 20000. These numbers only guard against a hang. A correct run can still pass 5000 ms on a loaded build machine and fail, while the 20000 elsewhere shows nobody agreed on a limit. I want one name in the shared test environment, `testenv::kHangGuardMs`, and every waitUntilDrained call should use it.

The other waits get the same treatment: `pumpUntil` calls drop their explicit 5000 and fall back to its default, which probably becomes the same guard, though I should still check. This file already calls `pumpUntil` unqualified, so it probably has the test environment header already. Other files need the include added. The assertions themselves stay as they are: a drain that never finishes should still fail fast with a clear message rather than hang the whole run. Nothing new needs testing beyond the suites building and passing under load.